An 8-bit indexed PNG whose PLTE holds only a few colours currently gets a palette (HPALETTE) with 256 entries. Most of those entries are not colours of the image. Writing a pixel can also pick one of those stray table entries, and that index then cannot be read back or drawn. The palette should hold only the image's own colours, and a written pixel should always land on one of them.

Today ColorTableChanged ignores its count argument. It builds the HPALETTE from all 1 << bpp colour-table entries, so a two-colour PLTE in an 8-bit bitmap yields a 256-entry palette. SetPixelAt has a similar problem: it searches the whole h.PaletteSize() table for the nearest colour. For black it can therefore choose index 2 or higher, and that index lies past the PLTE. The image can then neither read that pixel back nor draw it. I will keep SetDIBColorTable fed with the whole table, because the section needs it complete. I will create the palette from min(count, entries), and fall back to the full size when count is zero or less. For COLOR_PALETTE, SetPixelAt should bound its search by the PLTE's EntryCount. If there is no PLTE, it should fail with SPngUnknownPalEntry instead of writing an index nobody can resolve.

At the picture level, the test I am writing should pin down several things. The palette must report exactly two entries, and the colours must be right: red 200 in the first entry, green 200 in the second. Writing black and then drawing over a white background must not throw. That draw is the path that broke before.